Every resource string in the program is declared in one shared header. This ties each layer to strings it has no use for. The run-time library knows about the localiser's "file not found" message, and the general exceptions code carries an XML syntax error. I want each layer to own its own strings. The run-time library's tests should cover only the run-time library's strings. The program's string table must still hold every linked layer's strings at the identifiers that language files translate.

Today the run-time library's string-table test includes the single ResStrings header. It parameterises over a mix of strings: the localiser's SFileNotFound and SInvalidLangFile, the component layer's SInvalidPropertyPath and SUnknownProperty, and the run-time strings such as SListIndexError, SOSError and SAssertError. The identifier test pins SFileNotFound at 64978, SInvalidLangFile at 64979, and its Module at &HInstance. So the test only passes because one header drags in every layer's declarations. Its subject is the loader and the table it reads, yet it checks strings that belong elsewhere.

I am splitting the strings into per-layer headers: RuntimeStrings, ComponentStrings, LocaliserStrings, XmlStrings, UiStrings and the rest. This test then includes RuntimeStrings alongside RtlStrings and keeps only the run-time strings: SListIndexError, SInvalidInteger, SOSError and SAssertError. I am adding SFOpenError with "Cannot open file \"%s\". %s", so the stream-open message is also checked through ResStr. The identifier test moves to SListIndexError, pinning 65200 and &HInstance. HInstance then has to be defined next to LoadResString, so the run-time layer still links on its own. The alternative is to keep one header and just trim the test. I reject it because the coupling would stay in every source file that includes that header.

The checks I drop from here must not be lost. The localiser's test gets a program-wide case for SFileNotFound 64978, SInvalidLangFile 64979, SInvalidPropertyPath 65202, SXmlBinaryForm 65213 and SListIndexError 65200. For each it checks the identifier, the module and the loaded text. EXmlSyntaxError moves out of the general exceptions code, and its test moves to the XML test file. The "missing identifier gives empty text" test stays as it is.